The Wayland screensaver surfaces cannot show the frame rate, so there is no way to see how fast the saver is drawing on each output. Each surface should be able to show the current frame-rate text in a corner of the flakes, and show nothing when no text is given.

Today DrawSaverFrame sets up the scene or the projection and draws the field through DrawFrameWithArrays with a caller-owned FlakeVertices buffer. It then dims the frame to the opacity and writes the alpha channel with glColorMask. Nothing in that path draws any text. I want the caller to pass the frame-rate string it already formats, or null when the display is off. The surface draws it with DrawFrameRateText at position 0, 0 over the full pixel width and height, after the flakes and before DimFrame. Drawing it there means the text fades with the opacity like everything else.

I replace the vertices parameter with the string rather than appending a parameter. That means switching from DrawFrameWithArrays to plain DrawFrame, which probably changes how the flakes are submitted to GL, so I need to check that DrawFrame works with the context the surfaces share. I also need to update the header comment and every caller: they stop passing vertices and decide when to pass a string. A test should check that a null string draws no text and that a non-null string appears on each surface.